When a new file is placed on the desktop, there is a window between checking that the name is free and renaming the temporary file onto it. If another program creates a file with that name in that window, the user's file gets overwritten. Placing a new file must never replace an existing file or folder.

Right now NewDesktopFile::place closes the temporary file, asks files_.exists(target_), and then calls replaceFile. On Win32 that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on POSIX it is a plain rename. Both overwrite whatever sits at the target, so a file that appears after the exists check is silently replaced. The check and the rename have to become one step. I am adding renameNoReplace to the FileSystem interface. Win32 implements it as MoveFileExW without the replace flag, which fails when the target exists. POSIX implements it with renameat2 and RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link plus unlink, because creating a hard link also fails on an existing name. The in-memory test file system can implement it as an exists-then-replace check, since it has no concurrency.

On failure, place still calls discard, so the temporary file goes away. While I'm here, isBareFileName moves out of this file into a separate header that the header now includes. Tests need two things. A contract test checks that renameNoReplace leaves a taken target and the source intact and succeeds on a free name. The fault-injecting file system gets a beforeRename hook, so a test can create the target right before the rename and confirm the user's file survives.